Constructing a TradeInstruction costs more than it needs to. Strategies create one on every fill, so this happens on a hot path. Each `TradeInstruction(...)` call goes through the generic type-call route. The interpreter packs the arguments into a tuple and a keyword dict, then runs `__new__` and then `__init__`. I want a direct call to the class itself to construct the object without that packing, and with exactly the same results: the same validation, the same errors and the same stored extra keywords. Subclasses must keep their own `__new__` and `__init__` behaviour, and re-running `__init__` on an existing object must still be refused while a simulator holds it.

Right now `instruction_init` does everything in one body. It asks `state().refuse_held_record` whether a simulator holds the header this object owns, then binds the arguments through `py::bind_tuple` against `kInstructionSignature` into eight slots plus an `extra` dict. After that it converts the arguments, builds the header and the trades field, installs the header and stores the extra keywords. Because the type has no vectorcall slot, calling `TradeInstruction(...)` builds an args tuple and a kwargs dict and dispatches through `tp_new` and then `tp_init`. That overhead is paid once per order, and orders are made at every fill.

My plan is to split `instruction_init` in two. The first part, `init_from_arguments(self, v, extra)`, takes the already-bound arguments and does the conversion, header building and extra-keyword storing. `instruction_init` keeps the held-record check and the tuple binding, then hands off to it. A new `instruction_vectorcall` calls `instruction_new` with null args, binds directly from the vector using `py::bind` (passing the args array, `nargsf` and `kwnames`), and calls the same helper. On success it releases the new object. On failure the `Ref` drops it.

Sharing one helper means the vectorcall path and `__init__` cannot drift apart in validation or error text. I could write a separate fast constructor, but it would duplicate the conversion logic, so I'm not doing that. The held-record check stays out of the vectorcall path because a freshly made object owns no header, so there is nothing to refuse. The `nargsf` value is cast straight to `Py_ssize_t` and passed to `py::bind`. I need to confirm whether `py::bind` strips `PY_VECTORCALL_ARGUMENTS_OFFSET` itself. If it doesn't, I should apply `PyVectorcall_NArgs` first. `instruction_new` ignores its args here, and I should check that it tolerates null for both. Setting `.tp_vectorcall` on the static type only affects calls to the class itself. A subclass does not inherit it, so a Python subclass's own `__new__`/`__init__` still run as usual.

Tests should check that positional, keyword and mixed calls produce the same objects as before. Unknown keywords must still land as extra attributes, and wrong types or missing required arguments must raise the same errors. A Python subclass with its own `__init__` must still have it called. Calling `__init__` again on an instruction a simulator holds must still be refused. Construction in a loop should not leak references, especially on the error path, where the half-built object has to be freed cleanly.